The demo company's money figures alarm a newcomer for no reason. Its Amazon settlements are never shown as paid out: the only WorldFirst account is in dollars and holds a handful of fixed payouts that match no settlement. So the receivable aging fills its 31–60, 61–90 and 90+ buckets, the dashboard raises overdue-receivable alerts, and days of sales outstanding run far beyond a payout cycle. The demo should read like a real seller's books. Settlements should be paid into a wallet of their own currency and matched, with only each store's and marketplace's newest still on the way.

Today `seed_demo_payment_platforms` creates a single WorldFirst dollar account, remarked as receiving both the US and Canada sites' payouts. It attaches five hard-coded records, given as days ago, an amount and a flag, each remarked "Amazon 结算回款". None of them carries a settlement id, and their amounts have nothing to do with the settlements the demo imports. As a result every demo settlement looks unpaid to the receivable report. Two years of fortnightly settlements means most of them age past 30 days, which is where the overdue alert and the inflated DSO come from. The CAD, GBP and EUR stores have no wallet at all, so there is nowhere to pay them into.

I'll stop fabricating WorldFirst payouts in the platforms seed. The WF spec keeps its USD balance but gets an empty payout list, and its remark narrows to the US site. A new step, `seed_demo_settlement_payouts`, then derives the payouts from the settlements themselves. It has to run after the settlements exist, so I'll register it at the end of the seed steps as "settlement_payouts_matched". Building records from real settlement rows, rather than tuning the fixed list, is the only way the totals and ids line up with what reconciliation and the receivable report read.

The step first makes sure there is one WorldFirst wallet per payout currency: USD, CAD, GBP and EUR. It looks each one up by account name before adding it, so the existing dollar account is reused and a rerun doesn't duplicate wallets. Next it selects every settlement with a deposit date that no platform record yet references. It keys each one by seller account plus its marketplace, taken as the smallest non-empty marketplace name among its lines, and finds the latest deposit per key. Every settlement strictly before that latest one is due, provided its total is positive. Negative or zero settlements aren't payouts, and the latest of each key stays open so the aging still shows something current in 0–30.

Each due settlement becomes a matched record in its currency's wallet, posted two hours after the deposit. Currencies without a wallet, such as JPY or AUD, are skipped. The record number combines "WF", the local date and the last five characters of the settlement id, with a guard for short ids. It carries the settlement id, and that id is also what the NOT EXISTS filter checks, so a rerun only picks up settlements that arrived since.

For the balances, the USD wallet keeps the figure set in the platforms seed. A new non-USD wallet gets the sum of its last deposit day's payouts, since that is plausibly what hasn't yet been withdrawn. I only write it where `balance_cents = 0`, so a balance someone has already set isn't overwritten. This needs `<algorithm>` for `std::max`.

The figures also depend on other seeds. Settlements should start on the first of a month, so a month holding only a few days doesn't produce a false year-on-year jump. Every marketplace currency, MXN, SEK and PLN included, needs daily rates, or its amounts drop out of the boards. A test should then pin what a newcomer sees. The receivable summary should have unpaid items and a non-zero 0–30 bucket, with 31–60, 61–90 and 90+ at "0.00". The dashboard over the last 30 days should raise no receivableOverdue alert, and its DSO should be above 0 and below 30. The earliest settlement line should fall on the 1st, and today's rates should cover every marketplace currency.